The picture-map command needs test coverage for two ways a PNG can go wrong. The first is a picture whose header claims an enormous size. It should be refused from the header alone, with the same "larger than 2^28 pixels" line that from-tmx gives, and before any memory is taken. The second is a PNG whose ancillary chunk (a tEXt comment) has a bad checksum. It should be rejected as damaged, the same as a bad critical chunk. Building such files by hand in each test is clumsy, so the test fixtures should be able to produce them.

The fixtures can already write real PNGs through libpng (WriteRgbaPng and similar) and save maps. Neither case fits that route. libpng will not write a 100000 by 100000 image without the pixel data, and it will not write a chunk with a wrong CRC. So I need a small byte-level PNG builder in the fixtures. It writes the signature and then emits each chunk as a big-endian length, the four-character type, the data, and a CRC32 computed with zlib's crc32 over the type and data. That means including zlib.h here.

PngHeaderOnly writes an IHDR with bit depth 8 and the requested colour type, then an empty IDAT and an IEND. For colour type 3 a palette picture needs a PLTE before IDAT, so I add a one-entry PLTE directly after IHDR. That is enough for a reader that checks the size before it decodes. The error test uses 100000 by 100000 with type 3, which must trip the 2^28-pixel cap.

WithDamagedTextChunk takes a good PNG and splices a tEXt chunk ("Comment", a null, "x") in right after IHDR. The offset is the 8 signature bytes plus the 25 bytes of an IHDR chunk, which holds as long as the input starts with a standard IHDR. I flip one bit of the final CRC byte so the checksum no longer matches. The test expects the "tEXt: CRC error" message inside the damaged-or-cut-short wording. That pins down that ancillary chunk CRCs are not silently ignored, which libpng does by default, so the reader probably needs its CRC handling set accordingly. That still needs a look. Both helpers are declared in the fixtures header.